The test helper that builds workbook files and a benchmark that generates its own workbook each carry an identical block of libzip code. That block opens an archive, adds each named part from an in-memory buffer, and closes the archive with error handling. The copies can drift apart, and a fix to one can easily miss the other. Both should produce the archive through one shared piece of test-support code in the xlsx test namespace. Behaviour and error messages must stay as they are, so existing tests and benchmarks keep working unchanged.

Today `writeWorkbook` in the test helper assembles a vector of (name, text) pairs and then writes the zip inline. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and wraps each text in `zip_source_buffer` without freeing ownership. It adds each source with ZIP_FL_OVERWRITE, and on failure it frees the source, discards the archive and throws "cannot add " plus the name. It then calls `zip_close`, discarding on failure and throwing "cannot write". The benchmark's own `writeWorkbook` repeats this line for line. The only real difference between the two callers is which parts they assemble, so the archive step is the natural seam.

I'm lifting the archive step into an inline function in the same namespace, `writeZip`, taking a path and the vector of pairs by const reference. `writeWorkbook` calls it right after building `parts`, and the benchmark includes the builder header and calls it qualified. I could instead make the benchmark call the existing `writeWorkbook`, but its parts differ: the worksheet root carries extra attributes there. Exposing the lower-level step keeps each caller in control of its XML. The main subtlety is lifetime. `zip_source_buffer` with freep set to 0 does not copy, and compression happens inside `zip_close`. The caller's vector therefore has to outlive the close, and taking it by reference and closing before returning satisfies that. I'll keep the comment saying so. Freeing a null source in the failure branch stays as it is.

Both callers need the same libzip headers and linkage, which the benchmark probably already has. Existing workbook-reading tests exercise the new function indirectly. A direct test could pin down that an archive with arbitrary part names round-trips, and that an unwritable path throws "cannot create".